When the query engine folds the remaining rows of a dataset into SUM, AVG or STDEV aggregates, the float batch path adds each value through a per-row, per-column call that rereads and rewrites the accumulator every time. On large scans this is slow. Folding should be faster, but the results must stay bit-for-bit identical to the row-by-row fold, including how nulls count as zero.

Today TAggAccumulator::Add does Neumaier's compensated addition inline for akSum and akAvg, keeping the exact total split across value and second. The batch fold in FoldRemainingRows loops row by row and, inside that, column by column, calling Add each time. So every value goes through the kind switch and a load and store of the accumulator fields. The accumulators are independent of one another, though. Each one only needs its own column's values in row order. That means I can go column by column, and each accumulator still sees exactly the sequence StreamAggregateRow would give it.

I'll move the compensated step into a static AddCompensated(value, second, x) and add AddRun(kind, values, stride, rows). For a sum or an average it works on local copies of value and second over the strided run, writes them back, and bumps count by rows. For any other kind it simply calls Add in a loop. A null column becomes a stride-0 run over a single static zero. The add order within each accumulator stays the same, so the rounding should match. A test should check that the batch fold gives the same sum, average and stdev bits as the row-by-row fold, including with null columns and with values that cancel.